The subtile usage counting in `SubtileUses::of` does not compile on some toolchains, probably Clang in C++17 mode. The loop over distinct (tileset, cell) pairs needs to build everywhere the project supports, while counting exactly as it does today.

Today the loop unpacks each entry of `here` with a structured binding into `tileset` and `cell`. The `std::find_if` lambda then captures those names by reference through `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, so a conforming C++17 compiler rejects it, even though some compilers accept it as an extension. I can't just copy the bindings into locals without adding clutter. So I iterate over a named `const std::pair<quint8, quint8> &use` and read `use.first` and `use.second` in both the lambda and the `append`. The capture list narrows to `[&use]`.

It still needs a look that `here` really holds `std::pair<quint8, quint8>`. If it holds a different pair type, the reference would bind to a converted temporary. That still compiles but copies each element. Behaviour does not change. A matching `Count` gets its `spaces` incremented, and an unseen pair is appended with a count of 1. A test should build with Clang and check per-cell counts on records where one tileset/cell appears in several spaces.